Testing or extracting a ZIP archive loads each entry fully into memory before checking or writing it. Entries above a fixed per-entry limit are refused, even when the disk and the extraction budget have room. A deflated entry that claims to be small can also make the decoder produce far more output than it declares before the mismatch is caught. Testing and extraction should work on entries of any size using a small, fixed amount of memory. An entry that unpacks to more than it declares should be rejected as soon as its output passes that size.

Right now `testZip` and `extractZip` both call `readZipPayload`, which returns the whole entry as one `Bytes`. Testing passes `kZipMaxEntryBytes` as the cap. Extraction passes the smaller of that and the remaining budget. When `uncompressedSize` is above the cap, the entry is refused with the resource_limit message "Entry is larger than the limit for this operation". So a large but valid file cannot be tested or extracted, and the ones that can still need memory equal to their full size. Inside `inflateEntry` the decoder is limited only by `max(cap, 1)`. An entry declaring 10 bytes can therefore inflate up to the cap before the size check notices anything.

I'll add a streaming path, `streamZipPayload`. It reads the stored bytes in pieces of at most 1 MiB and never reads past `compressedSize`. It runs them through the streaming deflate reader, or copies them straight through for stored entries. As it goes it updates a running CRC-32 and byte total and hands each piece to a sink. The encryption and method checks move into a shared `checkReadable` so both paths apply them the same way. I could instead raise the cap or keep buffering with a budget check, but memory would still grow with entry size. The gzip side is already moving to an `InflateInput`-fed reader, and reusing that design keeps the two consistent. I need to check that `DeflateStreamReader` and `InflateSink` exist with the signatures I expect, and that the ZIP header declares the new function.

The decoder's limit becomes the declared size plus one, with `max(size, size + 1)` so that a size of UINT64_MAX doesn't wrap. Producing one extra byte is enough to prove the entry wrong. When the decoder reports resource_limit, I report "ZIP entry unpacks to more than its declared size" instead. I'll make the same change in `inflateEntry`, which stays the buffered path for other callers of `readZipPayload`, including the `allowPrefix` case. The streaming loop also compares the running total against the declared size after every piece. That catches stored data and any decoder that returns the extra byte instead of failing. If the output runs short, the error gives both numbers: "Decompressed to N bytes, but the entry declares M". A CRC mismatch is checked at the end.

Edge cases. A stored entry whose compressed and uncompressed sizes differ is corrupt before any reading starts. A read that returns 0 bytes while compressed data remains means the entry is truncated. The piece buffer is `min(1 MiB, max(declared, 1))`, so tiny and empty entries don't allocate a full megabyte. An empty deflated entry gets a limit of 1, so any output at all is caught.

For extraction, the budget is now checked against the declared size before anything is written. Bytes then go straight to `run.write` through the sink, followed by `finishFile` as before. The running total check keeps the actual written bytes from exceeding the declared size, so the budget still holds. For testing, the sink only adds to `stats.inputBytes`.

For tests: the existing "above the limit" case, a deflated entry declaring 0x20000001 bytes, should now fail with "Decompressed to 77 bytes, but the entry declares 536870913" instead of being refused up front. I also want a deflated entry declaring 10 bytes to fail with the "more than its declared size" message. A test using the allocation watch support should confirm that testing and extracting a large entry keeps peak allocation bounded, rather than growing with the entry.